Several readers each spell out "no mesh limit" on their own. Some define a local constant, and others write MeshLimits with INT64_MAX inline. The way of reading a header with no cap on node and element counts should be shared and named once. That keeps readers consistent and stops copies from drifting.

In this file, ReadHeaderValues reads an integer-coded header through ReadHeader. It passes MeshLimits{kNoLimit, kNoLimit}, where kNoLimit is a file-local constant built from std::numeric_limits<int64_t>::max(). The Velto header reader has its own kAnyMesh. The averaging families' StoredHeader::Read hardcodes INT64_MAX. So three places say the same thing three ways. I am placing one kAnyMesh next to MeshLimits in the header, with a comment saying it is for readers whose arrays are not sized by H1's counts. Each reader then names it. I considered keeping per-file constants, but a single shared one is clearer. Here that means dropping kNoLimit and its <limits> include.

Behaviour should not change. INT64_MAX and numeric_limits<int64_t>::max() are the same value, so ReadHeader never reports kTooLarge through the limit for these callers. A test should pin that down: an integer-coded header with large NP and NE still reads without too_large being set in this report. Other users of <limits> in this file still need a quick check before the include goes.